The vCard reader refuses a card it should read. A quoted-printable note of about 2.2 MB that holds only three values is rejected with "The cards hold more than 2,000,000 properties, parameters and values, the most this program reads". The field count appears to grow with the note's bytes, not with the values the note decodes to. Ordinary large notes should load. A card with too many fields must still be refused, including when its semicolons are hidden as quoted-printable escapes, split across soft line breaks, or written in a character set where another byte stands for ";".

The bound exists so that a card of millions of fields, small enough to pass the 16 MB file limit, cannot hold the caller for seconds. The current test only checks plain 3.0 N lines made of raw semicolons, at vCard::MaxFields minus 4 and one past it, read from memory or from a file. Nothing covers encoded values. That gap is how a quoted-printable note came to be counted as a field per byte, so a 2.2 MB note with three values hit the limit. The fix is for the count to follow what the value holds once it is decoded: one field per ";" that survives decoding. Soft line breaks have to be joined before the value is decoded.

I will not fix this by skipping quoted-printable values in the count, or by counting the literal "=3B" sequences in the raw bytes. Skipping them lets a card of encoded semicolons through. A raw scan misses lower-case hex like "=3b" and escapes split by a soft break, such as "=3=" followed by a newline and then "B". It also fails for a CHARSET parameter under which a different byte decodes to ";". In IBM037 the byte that is "^" in ASCII decodes to ";", so a count of ASCII semicolons would let such a card through. Counting after the reader's own decoding handles all of these the same way.

The test needs reshaping to carry this. Each row will give the property prefix, a value piece to repeat, the repeat count (each piece yields one ";" once decoded), whether to go through a file, and whether the card is read. The card moves to VERSION:2.1, where ENCODING=QUOTED-PRINTABLE belongs. My arithmetic for the bounds: the VERSION line and the property take two fields each, so the plain bound stays MaxFields minus 4. The ENCODING parameter takes one more, so the quoted bound is one lower. For an accepted card the first property's values should number repeats plus one, which replaces the lookup of the N property.

The rows, one per point:
- The existing plain rows at and past the bound, from memory and from a file.
- A note of 16,000 soft-broken lines of "Gr=C3=BC=C3=9Fe, " repeated four times, ending in "=3B", taken twice. That makes the 2.2 MB, three-value case, which must read.
- Lower-case "=3b" exactly at the quoted bound, which must read.
- "=3B" one past the bound, which is refused.
- The escape split across a soft break, one past the bound, which is refused.
- "^" under CHARSET=IBM037 at the quoted bound. The charset parameter adds one field, so that count already reaches one past the bound and is refused.

The EBCDIC row depends on the Qt build having that codec. When QTextCodec::codecForName("IBM037") returns nothing, the test skips rather than failing, and it needs the QTextCodec include. The refusal message stays word for word, and the refused branch still expects no cards.

In the reader itself I still need to check where values are unfolded and decoded. The count has to be taken there, or from the decoded result, so that the bound still stops the work early and does not first decode millions of fields. I also need to check that the CHARSET is applied before counting.